The three path accessors for disc content (movie, picture and page) are each crammed onto one line, unlike other out-of-class function definitions in the code. Reformat them to match, without changing what they return, so the formatting stays consistent.

Today `moviePath`, `picturePath` and `pagePath` are one-line definitions. Each returns `AppFilePath(directory, …List(0))` for its own list. Out-of-class definitions elsewhere, such as the engine test helpers, put the body on its own lines. Only member functions defined inside a class body stay on one line. That points to a formatter setting that keeps short out-of-class functions off a single line. These three accessors probably predate that setting or were missed, so they now stand out and may be rewritten by a formatter run in an unrelated change.

I am only moving each body onto its own lines, with the same call and the same arguments. Nothing about behaviour changes: same directory, same first list entry, same helper. I am not merging the three into one shared helper, because that would be a refactor beyond the formatting need. No new test is needed. The existing builds and tests just have to keep passing, and a formatter check should now leave this file untouched.